Typing an exam time of 30 minutes fails: as soon as the "3" is typed, the time field clamps it to 5, so the "0" lands after a 5. The field should keep the digits as typed and stay within 5 … 60 only once the entry is complete, for example at Enter, on leaving the field, on an arrow press, or at Start.

Today the spin box's textChanged goes straight to ClampExamMinutes, so every keystroke passes through ClampExamMinutesText. A "3" typed on the way to "30" becomes "5" before the next digit arrives. The clamp itself is right. It just runs at the wrong moment. I split it in two. A plain setter stores the text as typed, and it is fed from the line edit's textEdited. The clamp runs on editingFinished and on valueChanged, so the arrows still step and bound the value. StartExam also clamps SETime.text before ExamMinutesOf reads it, so a half-typed value can't start an out-of-range exam. I prefer that over relying on focus loss to clamp. Unreadable text still goes through the same clamp.

In the logic test, I type "3" then "30" and check that the field reads "30". Then I type "2" and start the exam, and expect the field to show "5" and minutesAllowed to be 5. The GUI test of the clock expiring now has to expect "3" before Enter and "5" after it.